Several front ends refuse file names that hold a control character, and each one builds its refusal message by hand from a has-check and an escaped rendering of the name. These copies can drift apart. The refusal should be worded and escaped the same way in every program, with each caller supplying only its own prefix.

In FilePickMain, every chosen name is tested with rio::has_control_character. If the test fails, the code calls Failed with a fixed prefix concatenated to rio::visible_name(name). The file chooser, the contour name prompt, the output-name and parameter editors, the command-file switch and the DXF name prompt all repeat this test-then-format pair with their own prefixes. I plan to put the pair into one helper, rio::control_character_refusal(name, prefix), in a control_characters header. It returns an empty string when the name is clean and prefix plus visible name otherwise. Each caller then checks for emptiness and passes the message on. Callers that append " .. Try again" or print a blank line first keep doing that around the returned string.

I prefer this to making has_control_character return the message because the boolean probably has other users. The prefix text each caller passes is the same as before, so the output should not change. Some callers trim the name and others do not; each one's choice carries over as it was. A test should confirm that a clean name gives an empty string and that a name containing, for example, a newline gives the prefix followed by the escaped form visible_name already produces.